The time search in the viewer keys all of its behaviour off its own private list of recording kinds. Whenever it has to act differently, it branches on that list: when reading the rows of the list on show, when scanning the entry table, when building the found row, when selecting the row, and when placing the position. The recorder families already carry their own descriptions elsewhere in the viewer, but the time search cannot follow them. Adding or changing a family means editing several switch-like branches in the search. What is wanted is for each family's description to name how the time search treats its recordings, so that the search has one place per family and no second classification of its own.

Today the search picks a value of its private enum, Branch (RecordingFiles, Wide, Stream5802, Mpeg4Default, JpegDefault), before any row click of the search. It then passes that value through listRows, scanRows, foundRow, wantedMoment, listOf, select and place. Each of those probably switches on the value internally, so one family's handling is spread across seven functions. Meanwhile the viewer's family table, DiskFamilyRow, is being replaced by RecorderFamily descriptions that already say where the live view reads pictures and how recordings play. The time search ought to be one more field of those descriptions instead of a parallel classification.

I mean to replace the enum with a struct of member-function pointers, Road, and five static constants: kRecordingFiles, kWideDisk, kDisk5802, kMpeg4DefaultDisk and kJpegDefaultDisk. Each Road carries its TimeSearchSource rules and a rows function. It also carries a noMoment function for when the pickers hold no moment: formatIncorrect for files, dateError for disks. Then come per-row scanRow and foundRow functions, a keepsStartAsEnd flag, and the select and place functions. Road and its constants must be public, because the family descriptions in TMarlet point at them. The default disk family needs two pointers, timeSearch to the JPEG road and timeSearchMpeg4 to the MPEG-4 road, because the default format splits by codec. road() then returns a reference to whichever road fits the disk or file on show. Per-row scanning replaces the old scanRows over a span, so the loop over rows lives once in run().

I prefer member pointers to a virtual class hierarchy because every road's work touches TimeSearch's own state (form_, the lists, moveTo). A strategy object would need a back-reference or a lot of arguments. Plain const tables also match the style the family descriptions use. The shared pieces stay as helpers: scanEntryRow and foundEntryRow take the table and the row width, so the disk scanners differ only in which table and width they read and whether scanEntryRow is told to take a start without an end. diskRows and selectEntry serve all four disk roads. listOf goes away, since choosing the list is now the road's rows and select functions' job.

Several edge cases need care. On the JPEG default disk, a recording without an end time ends where it starts. That holds only for the rows the scan actually reached, so keepStartAsEnd keeps its rowsReached argument and runs only where keepsStartAsEnd is true. A road's rows returning none must still end the search at once, as the old "no list in File Mode" case did. Two roads share foundDefaultRow but differ in scanner and rules (Disk versus JpegDefaultDisk), and that difference has to survive. The 5802 road needs its own scanner, found row and placement even though its rows come through diskRows like the other disks.

Tests should confirm that each family resolves to the expected road. In particular, a default-format disk has to pick the JPEG or MPEG-4 road correctly, and recording files in File Mode have to take kRecordingFiles. Tests should also check that a JPEG default disk gets start-as-end only on scanned rows, and that an empty picker reports the file-format error for files and the date error for disks. Finally, the placement and selection for wide and 5802 disks should match what the old branches did.